A data file written by the program's first build can hold two registrations that share the same player number, since nothing stopped it then. Today, opening such a file at start-up gives the user no word about it, so the clash stays hidden until it causes trouble later in the tournament. When the program opens a file where a player number is given to more than one registrant, it should say so plainly, in a critical message titled "Velmora", naming the number. Start-up should still go through, so the user can fix the registrations.

The start-up tests in this file drive app::Depart through Form_Load against a database in a temporary directory, and read back every message box through MessageBox::Script. Where a test needs to show that the database was never opened, it asks db::mainConnection for the path. The connection layer now exposes that lookup as db::openConnection, so those two checks, in secondCopyIsRefused and badDatabaseFileEndsTheStartUp, have to follow the new name. The meaning stays the same: no connection should exist for that path.

The real need is the duplicate player number. The schema upgrade is meant to keep player numbers unique from now on, but a first-build file can already break that rule. I could treat such a file like a bad database file and end the start-up, but then the user is locked out of the very registrations they need to correct. I could also renumber one of the rows on the quiet, but that changes numbers people have already been given. So the better course is to let the opening finish and show one critical message that names the number given twice. The message begins "Le numéro de joueur 3 est attribué à plusieurs inscrits !!!" and then a blank line. Whatever follows is left free, so the wording of the advice can change without breaking the test.

The test builds the file with createFirstBuildDatabase and three rows: DUPONT as 1, and both MARTIN and ZOLA as 3. It then requires that Form_Load returns true, that exactly one box is shown, that its icon is Critical, that its title is "Velmora", and that its text begins as stated. Asking for exactly one box matters because the number given twice must be reported once, not once per row. It also keeps the unique number 1 from getting a box of its own. I only check the start of the text, since that is the part the user needs.

The test file also moves from QTEST_MAIN to VELMORA_TEST_MAIN, which means including support/TestMain.h. The other test files are being moved to the same entry point, so this one should match. Whatever shared setup it does, probably something for the database engine, then applies here too. I still need to look at how TestMain.h sets things up before I rely on it.